The option parsing for the render commands works, but it is hard to maintain. Each option is matched by prefix compares with hand-counted lengths (6, 7, 8, 9, 2) spread across the code, and the value helper guesses whether an option is long or short by looking at the word the user typed. Adding another value-taking option, or renaming one, means recounting characters in several places and hoping they agree. I want each option's spelling written down once and matched by one consistent rule, with exactly the same accepted forms and error messages as today.

Today `parseArguments` recognises `--view` by comparing the word with "--view" or checking a 7-character "--view=" prefix. It then calls `takeValue` with a name length of 6. The output branch accepts any word starting with "-o", plus "--output" and "--output=". It picks a length of 8 or 2 by looking at the word again. `takeValue` strips the option name by length, and adds one more character when the word starts with "--", to skip the '='. So the same facts about each option live in separate literals and counts that must agree by hand. The error text is also made by cutting `word` back to that length.

I plan to name the three spellings once, as constants. One predicate then decides whether a word names an option. It matches the bare option, or the option followed by '=' for a long one. A one-letter option matches any word that starts with it, so "-oOUT" still works. `takeValue` gets the option itself rather than a length. It decides whether to skip '=' from the option, not from the word. I could keep the length parameter and just compute it from the constants, but then the long/short guess still comes from user input, and every call site still does arithmetic. The error message for a missing file name now comes from the chosen option, so it still reads "option --output needs a file name" or "option -o needs a file name".

The accepted forms must not change. "--viewx" and "--outputx" must still fall through to the unknown-option error, because they do not continue with '='. "-o=x" gives the value "=x", as it does now. "--output=" and "-o" as the last word are still errors. A bare "--view" or "--output" still takes the next word and advances `i`. `takeValue`'s signature changes, so I need to check for any other callers in the project that pass a numeric length.

Tests should go through every spelling: "--view iso", "--view=iso", "--view" at the end, "--output f", "--output=f", "--output=", "-o f", "-of", "-o" at the end. They should also cover near-misses like "--viewer" and "--outputs". Each one's result and exact error text should match today's behaviour.